The plug-in manager keeps its whole state in file-level globals: the list head, the "scan complete" flags, the count of documents holding plug-ins, and an atexit hook that unloads everything. So there is exactly one plug-in list per process. Nothing can own it or scope its lifetime, and tests and the command-line tool all share one hidden singleton. I want the plug-in list to belong to the designer object, so each designer has its own list and the list's life follows that owner rather than process exit. Tests and tools should reach plug-ins through the designer.

Today every plug-in operation is a static on PluginID, backed by globals in an anonymous namespace. These are g_head, g_complete_exists, g_complete, g_documents, g_unload_waiting and g_exit_handler. InitializeFrom asserts that no scan has already been started, sets the flags, and registers AtExit with std::atexit the first time it runs. AtExit unloads everything if no documents remain. Each PluginID's destructor unlinks itself and fixes g_head, and LinkByNumber inserts into that same global list, ordered by Number. IsOpen and OpenDocument also reach static entry points: CDlgEditDoc::IsOpen and DlgDoc_Notify().

The need is ownership. Because the state is global, the plug-in list cannot be tied to the designer that uses it. Its teardown depends on process exit. Every test fixture and the command-line tool operate on the same singleton. I want one list per designer, reached through designer.Plugins().

My plan is to move the globals into a PluginList class as members: head_, complete_exists_, complete_, documents_ and unload_waiting_. UnloadAll becomes a member, and the atexit hook turns into PluginList's destructor, keeping the rule that documents still alive at the end keep their plug-ins. That removes the need for <cstdlib> and the exit-handler flag. Initialize, InitializeFrom, Sync, LoadModule, Find, GetHead and Shutdown move onto PluginList. Each PluginID takes a reference to its list at construction, so its destructor and LinkByNumber can edit list_.head_ instead of a global. For IsOpen and OpenDocument, the plug-in needs the designer. I'll route them through Designer().IsOpen and Designer().Notify(). How PluginID reaches its designer, probably via the list, still needs a look.

I could have kept the static API as thin wrappers around a default list. That would keep the hidden singleton I'm trying to remove, so I'm changing the callers instead. The command-line tool creates a DlgDesigner in main and passes its PluginList& into List and Open. CPluginList::Init takes the list as an argument. Every test stops calling PluginID statics and goes through designer.Plugins(). Idents in this test file takes a const PluginList& so it can walk GetHead().

Edge cases I need to keep working. Shutdown while a document is still alive must leave the plug-in findable until that document is deleted. After that, Find must return null and loading must be able to start again. Calling InitializeFrom twice must still throw SysAssertError and leave GetHead() null. A PluginID removing itself from the head must update the owning list's head_, not some other list's. The destructor of one PluginID deletes its successors, so unloading through the head still frees the whole chain.

The tests should pin down several behaviours through the designer's list. Scanning finds modules in subfolders, matches names regardless of case, and does not loop through a symlink back to the library folder. Faulty modules report their message and stay out of the list. A module the loader refuses shows its path and the loader's text. Ordering is by Number whatever order modules are found in, and Find is case-sensitive. Modules stay loaded until the last document is gone. Starting twice is a failed check. The plug-in UI tests should confirm CPluginList::Init(list) fills rows in list order and that a second Init adds nothing.